The calculator engine is meant to be free of windowing, yet it still owns the main window's outline edges and corner and the flags for whether the side bar and tape are open. Window state should live with the window, so that the engine keeps only calculator state. The engine's tape printing should also go out through the shell, and includes should name their folder.

Today Calculator::Form_Initialize only sets RegionPoints and RegionCorner. Those are the outline of the main window in design pixels. Calculator::Form_Load also clears SideBarOpen and TapeOpen next to StoMode and RclMode. None of these values is calculator state. The window already applies the outline, so I am moving Form_Initialize, RegionEdges and the two open flags into CalculatorWindow, which clears them in its own Form_Load. The engine's Form_Load is left with the flags, the registers and the constants. I am not keeping a setter on the engine for TapeOpen. That would leave window state in the engine and only hide it.

The engine still has to print to the tape. Calculator::TapePrint builds the entry with MakeTapeEntry and hands it to shell_.TapePrint, so the tape itself stays on the window side. Includes move to "engine/…" paths.

Callers that read calc_.StatsOpen, SetTapeOpen or the region fields need a look. A test should check that the engine's Form_Load still sets StoMode and RclMode false and that TapePrint reaches the shell with the built entry.